The test helper that drives a project job only builds a render with one fixed set of constructor arguments, and it can stop early only by counting frames in a counting sink. I want tests to be able to run any kind of job the project class accepts, renders and storyboards alike, with any frame sink, and to stop a job on any condition they choose. The simple render helper should keep working for existing tests.

Today `RunBuild` constructs `CProject(scriptPath, sink, AVIWriter::kSplitBytes, {}, decoders)` itself. It polls every millisecond for up to 120000 iterations until a build-finished message arrives or `sink->frames` reaches `stopAfter`. That ties it to `CountingSink` and to one constructor shape. A storyboard job takes different arguments and cannot be run through it at all, and the early stop dereferences `sink`, so it only works when a counting sink is passed. Adding a parallel helper per job kind would duplicate the log collection, the polling loop and the result gathering.

I am making the core a variadic template that perfect-forwards its arguments to `CProject` and takes a `std::function<bool()>` stop predicate. An empty predicate means run to the finish, which is why the loop checks `stop && stop()`. `RunBuild` becomes a thin wrapper taking a plain `FrameSink*` and no stop argument. The empty braces it used to pass cannot be forwarded through a template, so I pass an explicit `std::string()` in that position. The cancel test then calls the general helper with a lambda on `sink.frames >= 30`. It casts its sink to `FrameSink*`, probably so the forwarded type matches the constructor exactly. That test should still show the job stopping mid-block and leaving a readable file that ends in "Done without error." Any other callers that passed `stopAfter` still need a look.